Importing and exporting calendar (.ics) files only works end to end inside the command-line import and export commands. Each one reads or writes the file, applies the size limit, parses or generates the calendar, stores or reads tasks and builds its own summary text. Any other part of the program that wants the same import or export has to copy all of this, and the copies will drift in limits, error wording and summaries. Both operations should be available as shared calendar functionality. The command-line output and exit codes should stay as users see them now.

Today `runImport` does everything itself. It calls `readRegularFile` with a local `kMaxFileBytes` cap of `1 << 30` and parses with `calendar::readCalendar` in the system time zone. It reports each skipped event and warning through `tell`. Only when there are tasks does it open the `DataFolder`, take `TableUse` on the schedule and categories tables, and call `calendar::storeTasks`. Last, it prints the "N tasks imported as A to B, C categories added, K events skipped" line by hand. `runExport` builds the same kind of pipeline around `OutputFile` and `calendar::exportSchedule`. None of this can be reached without going through the CLI, so I want the work moved into the calendar layer.

The plan is an `importCalendarFile` that takes the data files, the path and the time zone and returns an outcome. The outcome carries the parsed events, a problem text and a separate `stored` status. An `importSummary` builds the line, and export gets the matching `exportCalendarFile` plus a `countOf` helper. I could factor a helper inside the cli namespace instead, but then a non-CLI front end still could not call it. The point is for the file reading, the table locking and the wording to live in one place.

The runner has to keep two kinds of failure apart. If the file itself is unreadable or does not parse, `outcome.stored` is still ok, and nothing about its events should be reported. I print the problem and return 1. If storing fails, the skipped events and warnings are reported first and then the problem, which is the order the current code uses. The exit code stays 1 on failure and `kPartlyDoneExitCode` when events were skipped. One difference is that the `DataFolder` is now opened before the file is read, even when there turn out to be no tasks. I think that is acceptable. The old messages ended in "; nothing added" or "; no file written", so the new problem text probably needs to carry that wording itself. I still need to check that.

Tests should pin the summary text for the singular and plural forms of tasks, categories and events, and the "as A to B" part that appears only when tasks were imported. They should cover the exit codes for a clean import, a partial import and a failed one. They should check that an unreadable or malformed file stores nothing and reports no events, and that the export line still reads "N task(s) written to PATH".